A popup menu item's caption is always read as menu markup. An "&" marks the next letter as a keyboard shortcut, and a caption of just "-" becomes a separator. That is wrong when the caption is real text, such as a file name, a user-entered label or "Tea & cake". The ampersand vanishes or underlines a letter, and a lone "-" cannot be shown at all. I want to mark a menu item as Verbatim so its name appears exactly as written: ampersands are shown literally and "-" stays a normal item. Ordinary items must keep working as they do now.

Today each item's caption is probably handed to the Win32 menu unchanged. "&Open" gets a mnemonic and "-" turns into a separator. Callers can work around the ampersand case by writing "&&" themselves, but that fails for text from data they don't control, and nothing lets a caption of "-" appear as a plain item. The fix is a per-item flag. When Verbatim is set, the code that builds the native menu doubles every "&" in the name and skips the separator check for "-". When it is clear, behaviour stays as before. I prefer this to asking callers to escape, because escaping can't express a literal "-" and scatters the Win32 quoting rule through client code. Keeping the item's name unchanged and escaping only when the native menu is built also leaves any other readers of the name untouched.

Edge cases: a name with several ampersands must have each one doubled, and "-" combined with Verbatim must become a normal string item. Hidden items must still be left out, and disabled and checked states must still apply alongside the flag. TMenuItem needs the new field, default false. The menu-building code, probably wherever the HMENU is filled, needs the branch.

The existing popup test is the right place to pin this down. I add a "Tea & cake" item and a "-" item, both verbatim. While the menu is open, I fetch its HMENU through MN_GETHMENU and read each entry with GetMenuStringA. The expected list is "&Open", "" for the real separator, "Disabled", "Checked", "Tea && cake", "-", "More". That shows the hidden item is skipped, normal markup is kept, and verbatim names are escaped or left as text. The existing click, WM_COMMAND and image-drawing expectations should stay as they are.